When the island redraws its settled room, the repaint sent to the screen is the single smallest rectangle that encloses every changed pixel. When two small things change far apart, for example a pixel near the top-left corner and a patch near the bottom-right, the whole frame between them is repainted even though nearly all of it is unchanged. That wastes painting and compositing work on every frame. What is wanted is to repaint only the areas that actually changed, at a modest granularity, and not their bounding box. Frames of a different size or format should still be repainted whole.

Right now changedPixels compares the two images row by row. It skips any row whose bytes are identical under memcmp. For each row that differs, it finds the leftmost and rightmost differing pixel and grows one top/bottom/left/right box. It returns a single QRect. renderRoom turns that rect into window points and pads it by one on each side, and roomFrameDue and paintEvent call update with it. So two scattered changes cost the whole area between them. The fix has to start in this function, because a single rect is all the caller ever gets.

I considered tracking separate rectangles per dirty pixel and merging them, but that is fiddly, and a region built from many tiny rects is costly to repaint. Instead I'll split the frame into bands of `band` rows and columns of `tile` pixels, defaulting to 16 and 32. For each band I keep a dirty flag per column. For every row that differs at all, I memcmp each column's slice that isn't already dirty. I then join runs of adjacent dirty columns into one rect of the band's height and add it to a QRegion. The last band and the last column get clamped to the image's height and width. A band with no differing row contributes nothing. band and tile are forced to at least 1 so a bad argument can't cause a zero-step loop or a divide by zero. The fallback for mismatched size, format or non-32-bit depth still returns the whole rect, now wrapped as a region.

The callers have to follow. The header declaration and its comment change. renderRoom returns a QRegion and maps each rect to window coordinates with the same dpr scaling and padding. The member declaration changes to match. In paintEvent, the containment check becomes a region subtraction against event->region(), because the damage is no longer one rect. I need QRegion and vector includes.

A test should check that identical frames give an empty region. For a black frame with one pixel near the top-left and a patch near the bottom-right, the region should contain both and leave out the middle. Its total area should stay within a few tiles. A frame of a different size should come back as its full rect.